The data-rate warning report code 0x7F22 is hard-coded in two places: once where the warning text is produced, and once where the report handler recognises it. This code should be defined once next to the other report codes so the two places cannot drift apart.

Right now TSourceItem::CheckDataPerSecondCounter prefixes its warning with the literal "7F22: ". TQZSessionItem::ThreadEvent_Report then compares the header against the bare number 0x7F22 to route the line to AddWarning. The other report headers already have named constants in the header list, such as QZ_Rep_ReSynchronised at 0x7F51 and QZ_Rep_BufferOverflow at 0x7F23. This one was left out. I'll add QZ_Rep_DataRateWarning = 0x7F22 with the others and mark it as the engine's own report.

The producer should not keep its own copy of the text. I'll build the prefix from the constant with fmt::format("{:04X}: {}"), so the "7F22: " output stays the same. While I'm in that area, OnGetReportError's numeric status cases can switch to the existing QZ_Status names. A test should check that the returned string still starts with "7F22: ". It should also check that a 0x7F22 header still goes to AddWarning.